Pictures from files, the scanner, and the clipboard reach the canvas as bare images, and each route checks size and format its own way. One route even opens a second reader just to probe the size. Every new photo should come through the one admission check, so the program's size limit and working format apply alike on every route.

Today `readShowingProgress`, `readMakingRoom` and `placeNewPhoto` in `PhotoDocument` pass plain `QImage`s around, and `placeNewPhoto` hands them to the canvas through `setPicture`. When `readMakingRoom` retries after an out-of-memory error, it opens a separate `QImageReader` on the path. It asks `imageLimits::fits` whether the size is within limits before making the history give up old steps. That duplicates the file layer's own size check, and nothing in the types says a given image was ever checked.

I'm changing these signatures to carry `AdmittedPicture`. Then `placeNewPhoto` calls the canvas's `setNewPhoto`, which takes an already admitted picture instead of converting it again. The retry rethrows at once unless the error is OutOfMemory. Otherwise it probes with `pictureGate::sizeOfFile` and `admitsSize`. An unknown size still allows giving up steps, but a known size over the limit rethrows.

Scanner, ScanJob, Scanning and ImageDocument's load and paste paths need the same type change. Tests should pin down that an oversized file costs no history steps and that a failure other than OutOfMemory rethrows unchanged.